Every ray is checked before the host gets it: all position, direction and film-normal components must be finite, and the direction must not be zero. This check runs once per ray, and today it is a variadic template whose finiteness test is probably costlier than it needs to be. I want the same accept/reject behaviour from a cheaper test, with plain overloads for "no film normal" and "with film normal". Callers, including the `LWCameraRay` overload, must not have to change.

Right now `RayIsUsable` is a template over a pack of film normals. It passes all six or nine components to `AllFinite` and then requires `|x|+|y|+|z|` of the direction to be greater than zero. The comment says this is one test. Because `AllFinite` is variadic, though, I suspect it compiles to a compare per member, which is the part I want to remove from this per-ray path. The pack also only exists to allow zero or one normal, so two ordinary overloads say the same thing more clearly.

The cheaper test uses the fact that `x - x` is exactly +0 for any finite `x`, and NaN for an infinity or a NaN. Summing those differences per vector, then summing the vectors, gives +0 only when every component is finite. A single `== 0.0` then replaces the per-member tests. The sum cannot overflow, because every term is zero or NaN. Signed zeros and subnormals still give +0 under default rounding. This depends on strict IEEE arithmetic, so I still need to check that no fast-math or finite-math flag lets the compiler fold `x - x` to zero. The zero-direction check stays as it is, so a size that rounds up to infinity still counts as nonzero. The `LWCameraRay` overload keeps calling the three-vector form.

Tests should check the following. An infinity or a NaN in each single component of position, direction and film normal is rejected in both overloads. An all-zero direction is rejected. Huge finite values, and values whose size sum overflows, are still accepted. Negative zeros and subnormals pass.